Today the stamp's time_zone setting accepts only UTC or a raw POSIX TZ string, so "time_zone = Europe/Paris" is refused. Users want to write a zone's name, or "system" to follow the camera's own zone. The zone files may live somewhere other than the usual folder, so that location should be configurable.

Right now StampConfig keeps zone_set, the parsed PosixTimeZone and zone_text. Those cover exactly UTC or a parsed POSIX string. A name like Europe/Paris has no rule until its TZif file is read. The file can't be opened while the key is parsed, because a zoneinfo_dir line may come later in the same file. So I add a zone_named flag to mark that zone_text holds a name or "system" still to be resolved at start. I also add a zoneinfo_dir buffer of 256 bytes, which defaults to a new kDefaultZoneinfoDir of "/usr/share/zoneinfo".

Resolving the zone when the daemon starts means zone_set stays false until then, and if the read fails the time falls back to UTC. A flag is better than guessing from zone_text, since writing the value back has to tell a named zone apart from UTC. Names must not climb out of the folder, so "." and ".." parts are refused. zoneinfo_dir has to be absolute. Tests should pin these down: Europe/Paris and system are taken with zone_named set, ../Paris is refused, and a relative zoneinfo_dir leaves the default in place.